When a mail program hands a message to tollgate's sendmail, it usually puts To and Cc in the headers but keeps Bcc off the message entirely, passing those addresses only as command-line arguments. Today such blind recipients get the mail but are never added to the approved list, so replies from them may be treated as unknown senders. Every recipient named on the command line should be approved, keeping the letter case it was given in, without adding a second entry for an address the headers already name, and without that address ever appearing in the delivered message.

As I understand the present sendmail path, approvals come from the recipients the message itself names: To and Cc, plus Bcc when -t reads it before it is stripped. The envelope recipient list, which decides who actually gets the mail, is built separately from the arguments, optionally joined with header recipients under -t. An address that is only an argument therefore reaches the SMTP envelope but never the approval step. The existing test already shows the gap: hal@example.com is delivered without -t but never checked in TAPPROVED, and with -t an argument-only recipient (gus in the first test) is missing from the approved list.

The cleanest point to fix this is in sendmailCommand, right after mail.recipients is final and the envelope sender is chosen. There I hand the full recipient list to the message as blind recipients, something like message.addBlindRecipients(mail.recipients), so the approval logic that already walks the message's recipients sees them too. I prefer this to writing a Bcc header for them and relying on the later stripping: that would put the addresses in the text, and if any step ran in a different order they could leak to the other recipients. I also prefer it to approving straight from sendmailCommand, which would add a second approval path beside the one the message model already feeds. The blind list must stay out of whatever is serialised for delivery.

Letter case needs care. A mail program may pass "Carol@Example.com" while the header says "carol@example.com"; the approved list should hold one entry, and the header's spelling should stay. An address that appears only as an argument, like "Eve@Example.net", should be stored exactly as given, not lowercased, in line with the general rule that addresses travel as they came. So the merge has to compare without regard to case, skip addresses already known from the headers, and keep the original text of the new ones. Whether approval lookups themselves ignore case still needs a look, but probably they do.

The tests should pin down three things. In the existing test, gus is approved and hal is approved while the delivered data does not contain "hal@". In a new test that mirrors a mail program (headers with To and Cc, all recipients as arguments after "--", in mixed case), exactly one mail is delivered, "Eve@" does not appear in its data, and TAPPROVED holds carol@example.com, dave@example.com and Eve@Example.net in that form, with no duplicate for Carol.